Saving or deleting a user preset does more JSON work than it needs to. Before each write, the presets are turned into text and parsed to check that the file reader would accept them. The writer then turns the same presets into text a second time, and afterwards the whole file is read and parsed again so the page can be shown what was stored. With a large presets file this makes the page wait. A save should produce its text once, write exactly those checked bytes, and give the page the object it already knows the file reads back as.

Today `readsBackAsJsonObject` measures the nesting depth and builds the UTF-8, CR LF text from `jsonFileText`. It checks the size against `maximumBytes` and parses the bytes with `jsonObjectFrom`, and then it throws the bytes and the parsed object away, returning only a bool. `replaceWithJson` calls `jsonFileText` again and writes through `writeText` with "\r\n". `updateUserPresets` then falls through to `readUserPresets`, which reads and parses the file a third time. Nothing ties the checked bytes to the written bytes except that both paths happen to encode the same way.

My plan is to have the check return both the bytes and the object it read back, as an optional, so a refusal stays a nullopt. I'll add an overload of `replaceWithJson` that takes that result and writes the raw bytes. The existing `var` overload just builds the bytes with the same helper and an empty read-back. Keeping one byte-making helper for both is the point: the file then holds exactly what was checked. In `updateUserPresets`, when the replace succeeds I return `readBack` directly. If the write fails, or the presets are refused, I still fall back to reading the file anew, so a write that did not happen still shows as such. The doc comment on `updateUserPresets` needs updating to match. `writeUserPresets` switches to the new overload too.

A test should confirm three things. The bytes on disk equal the checked bytes, with CR LF endings. `updateUserPresets` returns the read-back object after a successful write. A failed write or an over-deep or oversized value still returns what is actually on file.